The pad dust test spells out by hand how the pilot walks to the helicopter door and boards it. Other stepped-flight tests need the same boarding, so it should be one shared step that reports a readable reason when it fails.

Right now the test boards the helicopter inline. It finds the door with HeliDoorPoint on Heli() and walks there with WalkTo, holding W, with tolerances 0.5 and 2.5 and a 300-step limit. It taps Enter for one StepFrame, then waits up to 200 frames in FlyUntil for the pilot to be off foot and the screen fade to settle at state 0. Each of these steps except the Enter tap is its own assertion. Copying this block into every test that starts seated invites drift, so I am moving it into the steppedflight helpers next to FlyUntil.

The helper returns a bool and writes the failure reason into a string, rather than asserting. ASSERT_* cannot be used inside a function that returns a value, and a string keeps the header independent of gtest. The test then needs a std::string why in scope; I still need to check that one is declared. The header needs the includes for player state, screen fade and walk_to. The helper uses FirstHelicopter() where the test used Heli(), so I have to confirm they name the same vehicle. The gPlayerMode == 0 check that follows boarding stays as it is, and the test should still pin down the chase view after boarding.